The circuit editor has no way to zoom. Users want Ctrl+= and Ctrl+- (or the Ctrl+wheel) to zoom one step while keeping the sheet point under the cursor fixed, and Ctrl+0 to fit the whole circuit into the window. Large circuits are hard to work with at a single scale.

A plain click on a part, tag or tool in select mode is also wrong today. It is treated as a move of zero distance and recorded as one, instead of simply selecting the thing. A click in empty space already deselects. A click on a thing should select it and leave no move behind.

In `CircuitEditor::release`, after `trackTo(p)` and clearing `m_pressed`, any pending action goes straight to `recordPending()` and the function returns. When the user presses on a thing in select mode, the pending action is a move. If the mouse comes up at `m_pressPoint`, that move shifts nothing, yet it is still recorded as an edit and the selection path after it is never reached. I will drop the pending action when the release point equals the press point and let release fall through to the code below. That code probably handles selection, in the same way a click in empty space deselects.

Insertion must not be dropped this way. Placing a component from the palette with a click that does not move is the normal way to insert, so I exempt actions that are an `EditInsertAction`, checked with a `dynamic_cast` on `m_pending`. I compare the release point with the press point exactly, not within a tolerance. `p` has already been through the same processing as the press, so a click that stays in one place should give equal points. A drag that ends where it started also counts as a click, which is the behaviour I want. I should still check that `dropPending()` leaves no stale overlay behind.

For zooming I add `zoomIn`, `zoomOut` and `fitView` to the editor. Each one hands the work to `m_transform` and then calls `m_repaint.addWhole()`, because every pixel changes. Zooming around a window point keeps the sheet point under the cursor fixed. The fit uses `m_document.boundingRect(false)`. I need to confirm that the transform offers `zoomInAround`, `zoomOutAround` and `fit`, and what the `false` argument selects; it is probably "not only the selected things". The key and wheel bindings belong in the view code, which also has to change.

This file and the image export both contain the same private `forEachThing` helper. Each visits components, then tags, then tools, and they differ only in whether the document is const. I will move it into one shared header, `forEachSheetThing`, and use it in `helpTopic`, `paint`, `thingAt` and `terminalAt`, and in the export. The shared helper has to accept both a const document and a non-const one. `thingAt` is a const member, but its visitor takes a non-const `CircThing&`, so the helper must still pass a mutable thing when given a const document. The visiting order must stay the same, because `thingAt` returns the first hit and `paint` draws in that order.

Tests should cover the following. A click with no movement on an unselected thing in select mode selects it and adds no undo record. A real drag still records a move. A click that does not move while an insertion is pending still inserts. A zoom step leaves the sheet point under the given window point where it was. After a fit, the circuit's bounding rectangle lies inside the window.